The plugin host tests only cover start-up from an .ini file. When the init document also carries a DB_CONNECTION, the plugin is meant to take ATTR_URI callouts from the database's SYSTEM_PARAM table ahead of the .ini file, and to match parameter names regardless of case. Nothing checks that end to end through the loaded plugin library. I want a host-level test that initialises the real plugin with both a database and an .ini file that disagree on the NAME callout. The test should prove that scoring goes through the table's callout, so a regression in precedence shows up at once.

Today the host test file has one end-to-end case. It starts the reference ScoreServer on an ephemeral port, writes an .ini whose ATTR_URI section points at it, opens the plugin from HCS_PLUGIN_PATH, calls initPlugin and then score, and expects a fixed reply of 0.9806. The database branch of initialisation is never exercised from the host side, so a change that lets the .ini win, or that compares parameter names case-sensitively, would go unnoticed here. The check-config tool is gaining database support and conflict reporting at the same time, which makes this a good moment to pin down the plugin's actual behaviour.

I'll add a second test alongside the first and keep the same server setup with keepAliveSeconds set to 1. For the database I'll use a temporary SQLite file through the test support helpers (makeDbTarget, runCommitted). I'll create SYSTEM_PARAM with the same columns the check-config tests use and insert one ATTR_URI row. That row points at the live server and writes the code in lower case as 'name', while the init document says ATTR_TYPE NAME. The .ini gets NAME pointing at port 9. Nothing should be listening there, so if scoring succeeds, the URI must have come from the table. That is stronger than checking for a particular score against two live endpoints. The lower-case code also checks that the table key matches regardless of case in the same run.

The request comes from requestDocument(1) and the record from attributeRecord(15, "Martha Jones"). The same record goes in on both sides, so the expected reply is a score of 1.0000. I'll stream errorText on the init assertion and reply on the score assertion so a failure says why. The one fragile assumption is that port 9 stays closed on the test machine. The comment in the test states that assumption.

Both new support headers, db_targets and pg_cluster, need including. Pulling in pg_cluster probably isn't strictly needed for a SQLite-only test, but I'll keep the includes consistent with the other database-backed tests. The first test keeps its server.stop() and join, and the new test ends the same way so no serving thread outlives its case.